When the command-line compose run stops because a lesson fails to be written, nothing of what it already placed gets printed. The placed lessons are only printed after the whole run returns, so a run that stops part way leaves the user no record of what was written. Each placed lesson should be reported as soon as it is written.

Right now PlaceLine takes an optional pointer to a vector and appends each lesson after PlaceLesson writes it. ComposeWholeGroupLines collects those lessons into its own vector and returns them at the end. The compose command prints that vector only once the call returns. If a write fails and the run stops with its error, the collected lessons never get back to the caller. The lessons placed before the failure are still in the files, but the user sees none of them. Wrapping the loop in a try/catch to print a partial vector would be awkward and would keep the output late. Instead I am replacing the pointer with a callback, PlacedFunction. PlaceLine calls it for each placed lesson. ComposeWholeGroupLines gains an optional callback of its own, which it calls right after recording each lesson in the vector it still returns.

The compose command then prints from that callback and ends each line with std::endl instead of "\n". That flushes every line, so the output survives when the error escapes. Callers that pass nothing keep the same return value, because both new parameters default to an empty function. Any other callers that passed &placed to PlaceLine need updating, and I still have to check for them. A test should make the Nth write fail and check that the callback saw exactly the first N−1 lessons, in placement order.